Importing a JSON document fails when it moves codes around. If a document shifts capcodes along by one, or swaps the capcodes of two codes, the import refuses fields even though the final set of addresses has no duplicates. Each value is checked against a codeplug that is only partly updated, so the code still holding the old address looks like a clash. An import should judge the document as a whole. Shifted or traded addresses should be accepted. Two codes that really end up sharing an address should still be refused, and per-field messages and exit status should stay as they are.

Today `ApplyJsonDocument` validates the keys first. It rejects unknown names and names not kept in the image, and skips description keys. Then it walks `ui::NamedFields()` in table order. For each field the document gives, it converts the JSON value with `FromJson`. A conversion failure is refused with the `TypeWord` message, and read-only fields are set aside for a later comparison. Everything else goes straight to `ui::ApplyNamedField` with `ApplyMode::OpenGates`. Each outcome is handled on the spot: a refusal calls `refuse`, and a correction complains and sets the status to `kExitFailed` if it was still `kExitOk`.

The trouble is that one-at-a-time application sees an intermediate image. Suppose A moves to B's old capcode while B moves on to C's. When A is applied, B still holds that address, so the capcode rule rejects A as a duplicate. A trade between two codes can never pass in either order. Putting the entries in a different order does not help, because a swap has no order that works. Relaxing the duplicate rule for imports is also wrong, because a document that truly gives two codes the same address must still be refused. So the check has to see the whole set of incoming values at once.

My plan is a batch entry point next to `ApplyNamedField`: `ui::ApplyNamedFields(model, entries)`. It takes a vector of `ui::FieldEntry` records, each holding the field pointer, the string value and a slot for its `ApplyOutcome`. The import loop then only sorts things. Unconvertible values are refused, read-only fields go to `readOnly`, and writable ones are pushed as entries in table order. That order matters, because the table puts gates before the fields they gate. After one call, a second loop reports each entry's outcome with the same texts as before: "name=value: reason" for a refusal, and "was stored as" plus `kExitFailed` for a correction. The batch has to keep the gate-opening behaviour that `OpenGates` gave imports. How it handles shared addresses across entries lives in the named-fields code, and I need to check that each entry gets its own outcome there. With if/else the two `continue` statements after the refusal and the read-only case in the sorting loop go away.

Some edge cases. A field that fails `FromJson` never becomes an entry, so it cannot affect the batch's view of addresses. Read-only fields are still compared afterwards against `ReadNamedFields`, once the batch has run. The check that any new host message fails an `kExitOk` status stays at the end. `kExitUsage` from refusals still stops `RunImport` before it writes the file. Codes being enabled in the same document, like `code.C.enabled` alongside `code.C.capcode`, must be handled inside the batch just as gates were handled per field.

While in these files I am also putting every single-statement `if` body and `case` label on its own line, and rewrapping a few long calls to the line width. That is formatting only, with no change in behaviour.

The named-fields tests should pin down the batch semantics with a table of cases and an expected outcome per entry. Shifting A through C up by one, with C enabled in the same batch, gives all entries Applied. Trading two codes' capcodes gives both Applied. Giving two codes the same final capcode gives refusals, with the image left unchanged where that is the rule. A JSON import round trip that shifts codes should also be checked: it should exit with `kExitOk` and write the file.